The server's connection handling can hang on platforms other than Linux. If a client keeps its connection open without sending, or stops reading a reply, the worker stays stuck in a socket call. Only Linux ends such a call when the socket is shut down. Every read, write and TLS handshake should give up promptly once the server stops, on Windows as well as POSIX.

Today the socket helpers offer close_socket and wait_readable. wait_readable polls for POLLIN, and the Stream uses it before reads. Writes and the TLS accept still block, so a client that never drains a reply pins the worker on Windows and macOS. A blocking read with a timeout is not an option either, because Winsock leaves such a socket unusable. Instead I'll put the accepted socket in non-blocking mode and have Stream wait in short steps, checking the stopping flag after each one.

The helpers need a Windows path and a POSIX path. On Windows that means ioctlsocket with FIONBIO and WSAGetLastError. On POSIX it means fcntl with O_NONBLOCK and errno, so fcntl.h and cerrno are now needed. Callers must tell "would block" (EAGAIN/EWOULDBLOCK or WSAEWOULDBLOCK) apart from an interrupted call (EINTR or WSAEINTR) and from a real failure, so the first two each get their own small query. These queries read the last error, so they have to be called right after the failing call. Tests should pin down that a server stops promptly even while an idle keep-alive client, or one that never reads, is still connected.